The app ships only three example circuits (crossroad, T-junctions, city), and users can reach them only by finding the files on disk and opening them. We want a richer set of examples, including a green wave, an avenue without one, gridlock, a merge, a ring, a bottleneck and a large city. They should be available from an Examples entry in the File menu, in both the main-frame and circuit menus. Examples too big to keep as committed files should still be listed. An index of the examples should stay in step with the generator.

Right now this file builds every example eagerly. The function MakeExampleCircuits returns a vector of {file name, CircuitData} pairs, and each circuit is built as soon as anyone asks for the list. The builder is an anonymous-namespace class in this file. It is CExampleBuilder with its helpers Props, Entrance and Lights, and it places nodes in a CDoc and throws std::logic_error when a node does not fit or CheckErrors reports connection errors. That works for three small circuits. It does not scale to a list that a menu walks, or that the regeneration test walks, when one entry is a large city.

I want the list to be a static, constexpr table of entries, each holding a file name and a factory function. Building then happens only when someone calls make(). ExampleCircuits() returns a std::span<const ExampleCircuit> over that table, so a menu can show every name without building any circuit. The entry also gets a committed flag, so large-city.tfl can appear in the menu without its bytes being checked into examples/. The flag is presumably true by default in the struct, since only that entry sets it. I need to confirm that in the header when I change ExampleCircuit from holding data to holding a function pointer.

The new examples need the same builder. Green wave, avenue without wave, gridlock, merge, ring, bottleneck and large city will probably live in other source files. So CExampleBuilder and its prop helpers move out into a shared ExampleBuilder.h instead of staying file-local. This file keeps its three makers and includes that header, and it no longer needs Doc.h or stdexcept directly. MakeMergeExample takes a parameter, MergeBirth, so the table cannot point at it directly. A small no-argument Merge wrapper in the anonymous namespace adapts it to the factory signature. A lambda would also work in a constexpr array, but a named function reads more plainly.

Other places have to follow. Anything that called MakeExampleCircuits, such as the make-examples tool, must switch to ExampleCircuits(), call c.make(), and probably skip entries that are not committed. The main frame adds an Examples submenu to the first menu of both menu bars, right after Open. The menu-layout tests then expect "E&xemples" after "&Ouvrir...". The committed examples/ directory needs the new .tfl files plus an index.txt.

For tests, the regeneration test should iterate the span, skip entries that are not committed, and compare WriteCircuit(c.make()) against the file on disk. A new test should read index.txt, ignoring blank lines and lines that start with #. It should require five non-blank pipe-separated fields per line and check that the first fields, trimmed, match the generator's file names in the same order. Because the index lists every entry, committed or not, large-city.tfl must appear there too.